On a machine whose driver can't give an OpenGL 4.5 core context, Direct3D 9 device creation fails. The only thing the user sees is the engine's generic "Failed to create D3D9 Device." SDL's raw error text isn't surfaced either, or it reads like a bare "OpenGL 4.5 is not available". Nothing says which context was requested, whether it was for the HAL or the reference device, or what SDL actually returned. Each failed device request should print one line to stderr that names the requested context and quotes SDL's answer. Tests also need a way to simulate a missing version.

Today Context::create relies on ensureVideo having set the core profile and the 4.5 version as global SDL attributes. Every SDL failure then just copies SDL_GetError into the error string, so nothing tells the user which step failed. After makeCurrent, the epoxy_gl_version check against a hardcoded 45 produces a fixed sentence with no actual version in it. The caller wraps that text in refuse(), and nothing reaches stderr, so a user on something like softpipe learns nothing.

I'll make the context ask for its own version. The major and minor numbers will come from the adapter switches and default to 4 and 5. I'll set the profile and version attributes right before SDL_GL_CreateContext and drop them from ensureVideo. Then a test can request, say, 9.9 without touching the global SDL setup. I'll build one description of the request, version plus "core context" plus the debug flag when it's on, and reuse it. Each failure point gets its own prefix: no SDL video, no hidden OpenGL window, no such context followed by "; SDL: " and SDL's text. For the version check I'll compare against major * 10 + minor and report glGetString(GL_VERSION). That string can be null, so I need a fallback for it. The device code should print one stderr line with the HAL or reference label and then pass the same error to refuse.

Tests need to cover two things. A requested 9.9 version should fail CreateDevice with D3DERR_NOTAVAILABLE and write exactly one line that starts with the expected prefix and includes SDL's words. After resetAdapter, device creation should work again. A program run under softpipe should print the HAL line, then the reference line, then the engine's report, and nothing else.